The flashing tests that run against the simulated device are flaky for any test that does not hold its steps. When the power-cycle prompt appears, the simulated boot loader is power-cycled immediately. Its short window after power-on can then run out before the flasher is waiting for the reset. That happens if the test thread is simply not scheduled for a while. The power-on should always happen only once the wait for the device's reset has begun, for every test. Each test should not have to opt in to that behaviour.

Today the fixture's message-box responder reacts to the ST_SWITCH_OFF_THEN_PRESS_CLOSE_THEN_SWITCH_ON prompt in one of two ways, depending on the switchOnLate flag. If the flag is false, which is the default, it calls sim.bootLoader().powerCycle() right inside the responder. If the flag is true, it only sets switchedOff. In that case a hook installed on the backend by switchOnWhenTheWaitBegins() performs the power cycle later, when the wait for the reset starts. Only the two progress-dialog tests call switchOnWhenTheWaitBegins(), because they hold steps until painted. The comments justify the late switch-on only for held steps.

The trouble is that a hold is not the only thing that can sit between the prompt and the wait for the reset. The boot loader's window after power-on is short. If the thread running the flasher is descheduled between answering the box and entering the reset wait, an immediate power cycle can let that window close unobserved. That is a race, so the default path is fragile in every test, not just the held ones. The late path has no such gap, because the power-on happens once the wait has begun.

So I want the late behaviour to be the only behaviour. The responder just sets switchedOff for that prompt. The setAtWaitReset hook, which exchanges switchedOff to false and power-cycles if it was set, gets installed unconditionally in the fixture setup, right after the responder. With that, switchOnWhenTheWaitBegins() and the switchOnLate member have no purpose. I remove them both, along with the calls in TheProgressDialogStaysUpThroughEveryStepOfTheFlashing and TheDialogShowsEachStepWithAPercentOfThatStepOnly. I also rewrite the comment over the responder so it says both things. The switch-on waits for the reset wait, after the step's hold when steps are held. The reason is that the window must not run through either a hold or a scheduling gap. Keeping an opt-in and just calling it in more tests would leave the racy default in place for the next test someone writes, so a single path is better.

One edge case is a run where the box is answered but the reset wait never comes, or comes more than once. The exchange(false) means at most one power cycle per prompt, and none if the wait never starts. That seems right: a flasher that never waits for the reset should not find the device rebooted. I still need to check any other test that relied on the immediate power cycle, for example a path where the user rejects the box or the flow aborts before the reset wait. Such a test would now see no power cycle. switchedOff is atomic, so setting it on the GUI side and reading it on the backend's thread stays well defined.

The existing tests are what pin this down. Every parameterised medium should flash the firmware and boot it, with sim.bootLoader().flash(0) matching the file bytes. The held progress tests should keep passing without any opt-in call.